The step-2 conversion options (target folder, size profiles, JPEG quality, background colour, watermark and naming) all live directly on the main window class. They have their own member pointers and a WireStep2 handler file, so TFormMain keeps growing and step 2 cannot be reasoned about or tested on its own. Step 3 already has its own page. Step 2 should become a self-contained page owned by the main window in the same way. The widget object names and the user-visible behaviour must stay as they are, and the UI tests should reach the step-2 handlers through that page.

Today TFormMain holds every step-2 control as a raw member: cmbProfiel, editExportMap, editColor, the target radios, the rename radios, the watermark panels and so on. The step-2 handlers, such as cmbProfielChange, editColorClick and IncrementValue, are main-window methods wired in WireStep2. FormShow fills the profile list, sets the default export folder, restores the overlay settings and hides panelRename inline. ConvertSelection reads the radios and line edits one by one to build ConversionOptions. Step 3 already sits behind ResultsPage, so step 2 is the odd one out. That asymmetry is the need.

I mirror the ResultsPage approach and put a ConversionOptionsPage under conversion/ui. TFormMain keeps a pointer to it, options_page_, and delegates to it. FormShow collapses into a single ShowStart(settings_) call. ConvertSelection asks the page for Target(), TargetFolderText(), FocusField and SetTargetFolderText, and lets FillTargetSizeAndNaming populate the size, colour and naming fields of ConversionOptions. I could instead just move the handler file and keep the members public on the form. That leaves the coupling where it is, and ConvertSelection would still poke at individual widgets, so I reject it. LastDialogColor moves off TFormMain as well, because the colour dialog state belongs to the page.

The widget object names must not change. The tests locate controls with Control<T>(Form(), "name"), so the page's widgets still have to be findable as children of the form under the same names. Event order matters too. ApplyCustomMode still runs after ShowStart. The folder-preparation failure path still switches Notebook1 to index 0 and focuses the target field. The rest of this file, and the wizard path, probably still touch other step-2 members that I removed, such as the watermark checkboxes and the text fields. I need to look at those and route them through the page. The file header comment listing TFormMainStep2.cpp has to go, and TabSheet2 leaves the form.

In this test file, the calls that went to Form() directly move to Form().Options(): cmbProfielChange, editColorClick, LastDialogColor and IncrementValue. That needs the page header included here. The tests should keep asserting the same observable outcomes. Choosing profile index 1 yields width 800. The colour dialog starts from the last confirmed colour and stores $00030201 with the matching stylesheet, and a cancelled dialog leaves the text and the remembered colour alone. An empty increment counts as 0 and the filename example follows. This checks that the extraction changed none of these outcomes.